The arena and book panels do not line up with the rest of the game's panels. Their background is drawn at its own fixed height, unlike the social, equipment and hero pages. Inside them, the title, the line of figures and the list are crowded together: the list's top edge rises into the rank and challenge figures. In an arena row, the salary text sits too close to the challenge and exchange buttons. The exchange popup's close button also needs to sit a little further in. The panels should share one height and keep their contents inside it without overlaps.

Right now the arena panel picture is generated as sampleart::panel(620, 840), which gives a half-height of 420. Both contestStart and jxlEntrance place their title at y = 370. The rank and challenge figures, and the "已激活" figures in jxlMain, sit at y = 310. The list holders start at -390 with kListHeight = 680, so their top edge is at 290. That is only 20 points under the figures' centre line, which is why the list overlaps them. The same numbers are repeated literally in every layout, so nudging one screen leaves the others behind.

The social, equipment and hero screens are all moving to a panel height of 2 * kPanelReach from the shared layout pieces. This panel should use the same reach, so all the large panels come out the same size. The other screens then stop fighting over whose 760, 840 or 860 is right. I don't assume the reach's value here. I only need the contents to fit inside whatever it is, so I pull everything in from the old edges. Whether the shared constant is visible unqualified in this file, through a using-declaration or the same namespace, still needs a check at compile time.

To stop the repetition, I give the vertical bands names at the top of the file: kTitleY = 336 for the title and the return button, kFiguresY = 290 for the figures line, and kListBottom = -360 for the list. kListHeight drops to 620, so the list's top is at 260, a clear 30 points below the figures. The alternative the code suggests, tweaking each literal in place, is how the panels drifted apart in the first place. jxlMain's m_TitleSprite is the exception. It is a half-scale scroll rather than the full title, so it gets its own y of 314, with a comment saying why, rather than sharing kTitleY. The return buttons in jxlEntrance and jxlMain do share kTitleY, so they stay level with the title.

In contestCell, the salary label at (440, 112) sits beside the buttons at (500, 80) rather than clearly above them. I move the salary to (500, 122), centred over the button column. I also drop m_ChallengeMenuItem and m_ExchangeMenuItem to y = 70, so the label and button no longer touch. m_ScoreHintLabel stays at (560, 16), right-anchored under them. I add a comment saying the salary sits over the button and the hint under it, so the layout's intent survives future edits. In jjdExchange, the close button moves from (540, 740) to (528, 728) to sit more inside the popup's corner. The popup art itself stays 480 x 560.

kArenaRowHeight and kBookRowHeight stay as they are, so a shorter list simply shows a little less before scrolling. The table code that sizes itself from m_TablePlaceholder or m_TableContainer probably reads the holder's content size, and should pick up 620 without changes. That is worth confirming in the controls that fill these holders.

A test should pin down four things for the regenerated layouts. The panel picture's height should equal 2 * kPanelReach. The list holder's top (kListBottom + kListHeight) should stay below kFiguresY, and the title should stay above the figures, both within the panel's reach. In the arena cell, the salary label's y should be above the challenge and exchange items' y, with all three at the same x.